The loader link's read helpers have names like "quick", "patient" and "very patient". Nobody can tell from those how long a silent line will hold up a flash before a step fails, and the one direct port read in the baud switch gives no hint either. I want each wait to carry its real worst-case duration in its name or beside it, worked out from the port's read timeout and the retry and sleep arguments. Separately, a large idle-retry budget passed to the serial port's read must still end the read rather than leave it waiting forever.

Today `LoaderLink` goes through three wrappers around `SerialPort::Read`. `ReadQuick` passes 0 idle retries and a 100 ms sleep. `ReadPatient` passes 10 retries and 1000 ms, and `ReadVeryPatient` passes 120 retries and 1000 ms. The names rank them but give no durations. When someone asks why a step in `StreamImage` or `SwitchBaud` takes so long to report failure, they have to open `SerialPort::Read` and do the sums themselves. The baud switch also calls `port.Read(&reply, 1, 50, 100)` directly, with nothing to say what that amounts to.

The sums rest on one fact: each OS read waits up to 10 ms per byte plus 500 ms. With 0 retries the quick read makes one empty attempt and gives up, which is about half a second. With 10 retries there are 11 empty reads and 10 one-second pauses, about 15.5 s, so roughly 16 s. With 120 retries there are 121 reads and 120 pauses, about 180 s, which is 3 minutes. The direct 50/100 read is 51 reads and 50 pauses of 0.1 s, about 31 s. I'll rename the helpers to `ReadWithinHalfASecond`, `ReadWithin16Seconds` and `ReadWithin3Minutes`. I'll put the arithmetic and the loader phase each one covers (erasing or programming, finishing the flash) in a comment above them. I'll also add a one-line comment at the direct read. I keep the arguments the same so behaviour doesn't change. I considered named constants for the budgets, but a duration in the name reads better at call sites like the resync path in `StreamImage`. The probe loop in `SwitchBaud` just gets reflowed for the longer name.

While checking those budgets against `SerialPort::Read`, I noticed its idle counter is 16 bits wide, while `maxIdleTries` is a `uint32_t`. The stop test is `static_cast<uint32_t>(idle) >= maxIdleTries`. If a caller passes 65,536 or more, the counter can never reach the budget. The next `++idle` wraps it back to zero, so a silent line keeps the read going forever. None of the loader's budgets come near that, but the port's API accepts such values.

The smallest fix is to also stop when `idle == UINT16_MAX`. That caps every read at the counter's top, whatever the budget. Widening the counter would also work, but it changes a type that other code may depend on, so I'd have to check that first. Clamping or rejecting large budgets at each caller spreads the guard around and misses future callers. The extra condition keeps the guard in one place, leaves budgets below the cap behaving exactly as before, and means a huge budget simply turns into the largest one the counter can express. I'll note the reason in a comment there, since the `UINT16_MAX` check looks arbitrary without it.

The edge cases are the boundaries. A budget of exactly 65,535 now ends at the same point by both conditions, which is harmless. A budget of 0 still ends after the first empty read, because the first test fires before any increment. Data that arrives before the cap is unaffected, because the check only runs when `got == 0`.

For tests, the existing `IdleBudget` table in the serial port tests is the natural place. I'll add a case with no incoming data, length 1 and a budget of 70,000. It should assert that the read ends with the buffer untouched, and with the OS-read and sleep counts stopping at the 16-bit ceiling (65,536 and 65,535) instead of hanging. The renames themselves need no new test, but the loader link tests should still pass unchanged, since the read arguments stay the same.